Several socket tests repeat the same datagram setup by hand. Each opens a UDP receiver and a separate sender, then passes the receiver's local port and "127.0.0.1" on every send. This happens in the threaded tests, the datagram read tests, the namespace tests, the send tests and the lifecycle tests. The copies make the tests noisy and easy to get slightly wrong. I want one shared way to set up a loopback datagram pair, so each test reads as what it checks.

Today the threaded datagram test opens a `NetSocket` receiver with `NS_UDP | NS_THREADED` and a plain `NS_UDP` sender. Inside its loop it calls `sender.Send(datagram, size, receiver.LocalPort(), "127.0.0.1")`. The same open-two-sockets-and-aim-at-the-receiver pattern appears in the datagram read, namespace, send and lifecycle tests. Only two things vary: the flags on the receiver, and sometimes the destination address (`OTHER_LOCAL` in the sender-address test).

I'll give the shared helper a `receiver` and a `sender` member. Its `Open` takes receiver flags, defaulting to plain UDP, and returns a bool so tests can `ASSERT_TRUE` it. Its `Send(data, size)` takes an optional host that defaults to loopback. Keeping the sockets as public members matters. Tests still need direct access for `PeerAddress`, `Close`, reopening, `ReadUntil`, and `SendDelimited`. The namespace test also aims `udp.sender` at a separate threaded endpoint. A full wrapper that hid the sockets would force a method for every one of these.

In this test the receiver carries `NS_THREADED`, while the sender stays unthreaded, so `Open` must apply the flags to the receiver only. The assertions stay as they are. `PeerAddress` starts empty. Mid-loop reads are either empty or "127.0.0.1" while the receiver thread may be writing. All 100 datagrams arrive concatenated in order, and `Close` returns 0. The helper should only change how the test is wired, not what it pins down.